Pressing Escape or Enter in our modal dialogs (the modal control window and the question/list popup dialog) does nothing today. Escape should cancel, and Enter should act as OK whenever OK is shown and enabled. Without this, every dialog has to be answered with the mouse.

The two dialog forms declared in this header, TmodalControl and TQYdlg, have their OK button, a cancel path and a modal result. Nothing routes keys to them, though. Enter or Escape pressed in a focused child control goes only to that control's OnKeyDown, or previews up to the parent. The base form gets a virtual dialogKey hook. It is called from TWinControl::WndProc on the top-level form when the focused control's wantsKey says it does not take the key. So I override that hook in both classes. I do this instead of giving each child control knowledge of the dialogs, because only the form knows its okbut and how it cancels.

Both overrides answer only while modal(). Escape sets mrCancel: directly in TmodalControl, through cancel() in TQYdlg. Enter clicks okbut only when the button exists, is visible and is enabled, and otherwise returns false. Edits with onReturn or onEnter keep their Enter, and the tree's rename edit its Enter and Escape, through wantsKey. The popup list must stop closing on keyboard moves. Tests should cover Escape cancelling, Enter with OK hidden or disabled, and Enter in an edit that keeps it.